The text store for result columns costs more than it should on large result sets. Each text cell spends eight bytes only to record where its text ends. Every text value read from a statement also goes through a freshly set up UTF-8 decoder, even though most values (codes, numbers) are plain ASCII. I want per-cell bookkeeping to be smaller and loading of typical ASCII text to be faster. Very long texts must still come back intact from `at()`. Behaviour seen by callers should not change.

Today `ValueColumn` appends text cells into shared `QString` blocks of `blockSize` characters, which is 16 * 1024. It records each cell's end in `m_ends` as a `quint64`, with the block index in the high 32 bits and the offset in the low 32. `at()` takes the start from the previous cell's end if that end is in the same block, and otherwise from zero. `room()` grows a block to `qMax(length, blockSize)` when a text is bigger than a block, so offsets can exceed `blockSize`. That oversized-block case is the only reason the offset needs 32 bits.

If every block is exactly `blockSize`, an offset never goes above 16384, which fits in 15 bits. The block index can then sit above those bits in a `quint32`, which halves `m_ends`. I add `offsetBits` set to 15 and `offsetMask`. `endCell()` packs with a shift by `offsetBits`, and `at()` unpacks with the mask. `room()` always allocates a plain `blockSize` block. This leaves 17 bits for the block index, a ceiling I accept but should keep in mind. I considered keeping 64-bit ends just for oversized cells. That would mean a second index, so I send oversized texts elsewhere instead.

Texts with `size() >= blockSize` become `Other` in `append(const QVariant &)`, so they are kept the way other values are. I still need to check that the `Other` path stores and returns the `QString` unchanged, and that callers treating `Other` cells do not depend on the kind being `Text`. In the reader path, a byte length of `blockSize` or more falls back to `append(reader.value(column))`. That goes through the same reroute. Since UTF-16 units never outnumber UTF-8 bytes, a text under `blockSize` bytes fits a block.

For speed I copy bytes below 0x80 straight into the block as `QLatin1Char`, into `room(bytes.size() + 1)`. If every byte is ASCII, I advance `m_used` by the count and no decoder is involved. On the first non-ASCII byte I call `room(decoder.requiredSpace(...))` again and decode the whole value from scratch. The partly written ASCII is harmless because `m_used` has not moved. This second `room()` call may open a new block and abandon the tail of the old one. The decoder becomes a `thread_local` that is built once. It is stateless, so reusing it across cells should carry no state. I still need to confirm that `requiredSpace()` for these lengths never exceeds `blockSize`. `room()` no longer enlarges a block, so an overshoot would write past its end. I believe the value is at most the byte count plus one, which stays within 16384.

Edge cases I watch are the following. A cell that ends exactly at offset 16384 must still unpack correctly, and 16384 is below the 15-bit limit. An empty text must get start equal to stop. The first cell after a block switch has to start at 0. A BOM at the start still goes through the decoder because its bytes are not ASCII. The header comment for `m_ends` needs rewording to describe the 15-bit layout and the rule that over-long text lives with the other values.

Tests should round-trip through `at()` a mix of cases: ASCII text, non-ASCII text, text that fills a block exactly, and text one character short of a block. They should include texts of exactly `blockSize` and larger, both through `QVariant` and through a `StatementReader`, and check that the content is unchanged. They should also cover many cells spanning several blocks, an ASCII prefix followed by a multibyte character near a block's end, and null and empty values interleaved with text.